Purging a unit's stale ARP entry currently works from a bare address string. The batch run, which purges before each unit's first step, and the operator console's purge action both do it that way. The purge should instead act through the same device session the other operations use, so that both callers purge ARP entries the same way.

Today RunUnit calls PurgeArpEntryFor(unit.address) from net/arp_table.h right after observer.UnitStarted and before looping over settings.steps.InOrder(). OperatorConsole::PurgeArpEntry does the same with deviceAddressText. Every other operation, such as TestLink, takes a Session. The purge is the only one that skips the session and goes to the ARP table with a raw string. I'd rather have a device-level PurgeArpEntry(Session) beside the other device operations than keep this net-level helper, so the call sites stay uniform. The include switches to device/arp_purge.h in both files.

In RunUnit the session already exists, so I pass it in. The purge stays before the first step and before the stop/journal check, as the comment about Update All asks. In the console, the member PurgeArpEntry has the same name as the free function, so it needs the tarnwell:: qualification. Whether anything else still uses PurgeArpEntryFor needs a look. A test should check that the purge happens once per unit, ahead of any step, and targets the session's address.